Saving a clip copies every byte of the replay segments into the new file through plain reads and writes, even when the clip sits on the same disk as the segments. On file systems that can share blocks between files (reflink on XFS and btrfs), that wastes time and doubles the disk space. Elsewhere, letting the kernel do the copy would still avoid a trip through user space. Clip saving on Linux should use block sharing where the disk can do it and a kernel-side copy otherwise. It should quietly fall back to ordinary copying whenever neither works, and produce exactly the same file either way.

`PosixFile` only does sequential reads and writes from the current position, so every copy goes through a user-space buffer. The shared `File` interface is gaining two operations. `CopyRange` appends a range of another file; its default reads into one buffer, writes it, and fails with kErrorHandleEof if the source runs out. `CloneRange` appends only by sharing blocks; its default fails with kErrorNotSupported. `Files` is gaining `ProbeBlockCloning`, which tells callers whether cloning works between a source and a target folder, and in what block size. The POSIX edge needs real implementations of all three.

For `CopyRange` I loop over `copy_file_range`, reading the source at an explicit offset and writing at the target's own position, so the target's position advances as the contract requires. Each call moves at most 1 GiB (`kMaxKernelCopy`), so one call never runs long and a signal or a full disk shows up between calls. I retry on EINTR. Any other failure, or a call that makes no progress, just ends the loop. I then hand whatever remains, at the updated offset, to `File::CopyRange`. I prefer this to mapping errno values: EXDEV, ENOSYS, EOPNOTSUPP and friends all mean "the kernel won't do it here". The read/write fallback then reports the genuine read or write error, or the early end of the source. A source that is not a `PosixFile` goes straight to the fallback.

`CloneRange` uses the FICLONERANGE ioctl. The destination offset comes from `lseek(fd_, 0, SEEK_CUR)`. On success I seek past the cloned range, because the ioctl does not move the position. A zero length has to return success early, since FICLONERANGE treats a length of 0 as "to the end of the source". A foreign source gets EOPNOTSUPP. Off Linux, the method defers to the base class.

The probe compares `st_dev` of the source and the target folder and takes `f_bsize` from `statvfs` as the block size. I record that size even when the devices differ, so callers still know the block size. A matching device is not enough: ext4 cannot reflink, and XFS may be formatted without it. So I actually try it. I write one block into an unnamed scratch file in the target folder and clone it into a second one. If `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, I create a named file instead and unlink it at once. Its name carries the pid and an atomic counter so concurrent probes don't collide. Any other open error just means "unsupported". Both descriptors are closed whatever happens. Because the probe touches the disk, results go through a `CloneProbeMemo` keyed by source and folder, so repeated saves don't repeat it.

Alignment is the caller's job: offset, length and the target position must be multiples of the reported block size. Even a probe that said yes can meet a refusal later, so callers must still fall back to `CopyRange`. The Windows edge gets the same shape with FSCTL_DUPLICATE_EXTENTS_TO_FILE. The new includes are `sys/ioctl.h`, `linux/fs.h` under `__linux__`, `<algorithm>`, `<atomic>`, `<vector>` and `platform/clone_probe_memo.h`.

Tests should pin down that a written clip is byte-identical whether blocks are cloned, copied, or refused after a positive probe. They should also check that progress is reported once at 1.0 and that no ".part" file remains. The test suite's cloning fake, with 512-byte blocks and a refuse mode, covers the caller side. For this edge, a test probably should check that `CopyRange` on a short source yields kErrorHandleEof, that the position ends past the copied bytes, and that a zero-length `CloneRange` succeeds without touching the file.